The updater's digest helpers only hash a whole buffer or a whole file in one call. The package download, which is being moved out of the update manager into its own component, needs to hash a package incrementally as sections arrive. It should do that without depending on the digest context internals. The rule "MD5 must match, SHA-256 too when one is expected, letters compared without regard to case" is also written out by hand at call sites such as fragment matching. It should live in one place so every caller judges a download the same way.

Today `BufferDigests` and `FileDigests` each build a local `DigestPair`, feed it and finish it. `FileDigests` returns empty digests early if the file will not open or the pair is not `Usable()`. Nothing outside can keep a running hash across calls. The download code now leaving `CUpdateManager` keeps package digests across sections, so it needs an object it can own. That object should be movable, take bytes piece by piece, and hand back the result. I'd rather not put `DigestPair` in the header, so I'll wrap it behind a private nested `Contexts` type held by `unique_ptr`, with the special members defaulted in the source file. `Finish` gives back the digests and installs a fresh context with the same SHA-256 choice, so one stream can hash a retried or later package without being rebuilt. `FileDigests` then reads through this stream too, and only an unopenable file returns early. Its separate `Usable()` check goes away, so an unusable context probably has to show up as empty digests from `Finish`. That still needs a look.

The match rule becomes one function over a `Digests` value and the expected hex strings. An empty actual MD5 never matches. SHA-256 is checked only when one is expected, and then an empty actual SHA-256 fails. Both comparisons use `EqualsIgnoringCase`. The fragment `Matches` in the control reader switches to it, and the package verification in the new download component should use it as well.

Tests should pin down a few things. Hashing in chunks through the stream must equal `BufferDigests` on the whole buffer. A second use after `Finish` must start clean. The match function must accept upper-case hex, reject empty actual digests, and ignore SHA-256 when none is expected.